When the main window replaces the whole draw history, for example after an import, the tip centre keeps showing the old draw dates. Its period lists, its history and its frequency bands all stay as they were when the window was built. The same goes for the statistics window and the analysis window. The user then picks periods that no longer match the data, or sees counts that are out of date. An open tip centre should rebuild its date lists and frequency display from the new history whenever that history is replaced. It should look the same as it would if freshly opened.

Today the TFTippcenter constructor does the whole setup inline. It calls FillHistory, builds the date texts with DrawDateTexts, fills both period combo boxes under a QSignalBlocker, and sets the choose text. It selects the first and last entries, runs PeriodChanged, then counts period numbers and calls ShowFrequencyBands. After that, the only live update is AppendDrawDate, which handles one new date. Nothing reacts when the main window swaps the whole DrawList, so the window goes stale.

I'll move that setup block into a public slot, ReloadDrawDates. The constructor calls it, and the window factory connects TFAuswertung::DrawHistoryReplaced to it, as it already does for DrawDateAdded. I could have tried to patch the lists incrementally the way AppendDrawDate does. But a replaced history can differ anywhere, so a full rebuild is the only sound choice. Reusing the constructor path also keeps a freshly opened window and a reloaded one identical.

Because the slot now runs on lists that are already filled, each combo box must be cleared before addItems, or the dates would double. The clear happens inside the signal blocker, so no selection handlers fire mid-rebuild. The empty-history case keeps working: the from list gets index -1 and the to list gets size minus one, which is also -1. The comment about the panel waiting for "the first run" becomes "the next run", since a reload also resets to the whole history. I'll do the same extraction in TFStatistik1 and hook up TFAnalyse::FillPeriodLists there. A test should replace the history on an open tip centre and check three things: each list holds exactly the new dates, with no duplicates; the selection spans first to last; and the frequency bands reflect the new data.